When FFmpeg hangs after being asked to quit with q, the log only says it is being killed, with no hint of where it is stuck. When an encoder ends, the log also does not say whether its segment kept any media. Both facts are needed to diagnose stuck or empty recordings.

Today stopCurrentSegment arms a 20-second single-shot timer. If the same segmentGeneration is still current, the encoder is not NotRunning, and a pendingReason is set, the timer logs a bare warning and kills the process. That warning says nothing about why FFmpeg stalled. The most useful clue is what its threads are blocked on. So before calling kill() I want to log that state, using childThreadWaits on chain->encoder()->processId(). I use noquote so the multi-line text stays readable. The lookup has to happen before kill(), while the process id is still valid. childThreadWaits probably needs to be added or checked for how it behaves on each platform.

In onEncoderFinished, the watcher's result sets ended.holdsMedia, and then concludeEncoderExit runs with no trace in the log. I'll add an info line with ended.code, whether the segment holds media, currentSegmentPath and currentSegmentBytes(). That line must come before concludeEncoderExit, because that call may move on to a new segment and change the path. A test should check that the message comes out in that order and that the kill still happens after the log.